Recording graphics to a GIF only works when the target is an ordinary file in a writable folder. Give it a symlink and the link is replaced by a plain file. Give it a pipe or device such as /dev/fd/N and the recording never reaches the reader, because the output goes to a temporary file next to the target. Give it a folder and nothing complains until graphics close, after the whole session has been drawn for nothing.

Recording should write through a link, leaving the link in place, and should stream straight into a pipe or device. A folder as the target should be refused as soon as graphics start.

Today the adapter's start builds `m_path + ".partial-" + getpid()` and opens it with `fopen(..., "wbx")`. `onWrite` then `fwrite`s every chunk giflib hands over, and `closeGraph` `fclose`s and `rename`s the partial file over `m_path`, removing it on failure. That rename is the root of all three complaints. Renaming onto a symlink swaps the link for a regular file. A /dev/fd path cannot get a sibling temporary file at all. A directory target is only discovered when `rename` fails at close. The existing test `ATargetThatCannotBeReplacedIsReportedAtClose` pins that late failure.

I could patch each case by hand here, with an `lstat`, a `realpath` and a check for non-regular files. But the include path suggests that replace-on-commit logic already lives under platform/dos as a replacing-file helper. If it does, I would rather reuse it, through an `openPath` that reports a `systemError` up front and a `commit` at the end. Then the GIF writer and the DOS file layer agree on what "replace" means. I still need to confirm that helper resolves links, opens pipes and devices directly, and refuses a directory at open with EISDIR. The new start path reports `"cannot create " + m_path + ": " + strerror(...)`, which the existing unwritable-path test already expects.

Writes are the other concern. giflib calls `onWrite` with a few hundred bytes at a time, and a pipe should not see a syscall per chunk. So `onWrite` will append to an `m_buffer`, and a `flushBuffer` will push the bytes into the file object. Close needs care. If giflib fails (`m_failed` or a failed `EGifCloseFile`) but the flush succeeded, the file must not be committed, and the reason is `failureText(error)`. Otherwise I call `commit` and report its error as "cannot write <path>: ...". I believe a failed flush is carried into `commit`'s result by the helper, but I should check that before relying on it. Resetting `m_file` without committing should discard the partial file. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` includes and the `m_temporaryPath` bookkeeping can go.

The old close-time test gets replaced. A folder target must fail `initGraph` with "Is a directory" and leave only the folder in the temp dir. A second test should record through `link.gif` pointing at `target.gif`. It checks that the link is still a symlink, that the target decodes, and that exactly two entries remain, so no partial file is left over.

For the pipe case, I open a `pipe()` and start a reader thread so a full pipe cannot deadlock the writer. I record to `/dev/fd/<write end>`, close the write end, join the thread, save what came through and decode it. Comparing its pictures with the linked recording proves the streamed bytes are a complete GIF with the same pictures.